The `accepted` check in `Manager::SendCommand` is wrapped in a way that does not match the project's formatting style, with continuation lines aligned under the opening expression. Reformat it to the expected layout so the code reads consistently and style checks stay quiet. Behaviour must not change.

In `SendCommand`, after `SendReceive` fills `buffer`, the `accepted` flag is computed from three parts joined by `&&`: `buffer[0]` equals `command`, `buffer[1]` equals `kAccepted`, and `std::equal` finds the first `param.echo` bytes of `param.bytes` echoed starting at `buffer.begin() + kReplyHeader`. The expression is currently aligned under the first operand after `const bool accepted =` and spread over three lines. That alignment probably differs from what the formatter configuration expects, which is a continuation indent after breaking right after the `=`.

I only move the line breaks. The initializer goes on the next line with a deeper indent, and the `std::equal` call fits on a single line. I keep the operands, their order and the short-circuit structure exactly as they are, so no new test is needed. Existing tests of accepted and rejected replies should still pass unchanged.